A grid with a very large number of columns (into the millions) is slow and heavy in the table view. The model gives the view one column per grid data column, so the horizontal header has to keep a section for every one of them. I want the grid to stay usable at that width. The view should work on a bounded window of columns at a time and follow the user as they scroll across the grid. Cell, header and decoration updates must keep reaching the view correctly, and resizing the grid must keep working.

Right now columnCount() returns m_cols - 1, and a model cell (r, c) maps directly to grid cell (r + 1, c + 1). data(), headerData() and announce() all use that fixed offset. Every helper that reports a row-zero change emits headerDataChanged over 0 .. m_cols - 2. The view therefore builds header sections for every data column. For a grid of millions of columns that cost sits in the view, however compact our per-row storage (ColumnRuns, piecewise text) is.

The fix I intend is to page the columns. The model exposes at most m_pageColumns data columns, starting after grid column m_pageFirst, so model column c becomes grid column m_pageFirst + c + 1. Two pure helpers carry the arithmetic. pageColumnsShown(cols, first) clamps cols - 1 - first to the range 0 .. m_pageColumns. pageFirstFor(first, cols) clamps first so the page stays full, which means an upper bound of max(cols - 1 - pageColumns, 0). A smaller grid then shows everything with pageFirst 0, as it does today. Another option would be to keep the full column count and lean on the view's lazy sizing. But the header's per-section memory is the real cost, so bounding columnCount() is the lever. Moving the page is rare and coarse, so I use a model reset for it rather than inserting and removing columns. The view side already plans to save and restore the current cell, the selection and the left column across that reset.

setGridCols gets harder. When shrinking the grid forces pageFirstFor to move the page back, the remaining columns on screen would all change identity. Here I reset the model, trim, move the page and emit cornerChanged. Otherwise the old begin/endRemoveColumns or InsertColumns path still works, but only on page-relative counts. The trim lambda inlined there is also what the reset branch needs, so I lift it into trimColumns(n). That function also handles growth by simply setting m_cols. The row-zero announcements in setGridRows, appendRow and appendSourceRows collapse into announceRowZero(), which covers only the shown page.

announce() has to translate grid columns into the page and clip them. It maps col1 - 1 - m_pageFirst, floored at 0, and col2 - 1 - m_pageFirst, capped at pageColumnsShown() - 1. It emits nothing when the range falls outside the page. Without that clip it would build invalid indexes or signal columns the view doesn't have. The vertical-header and corner branches do not depend on columns and stay as they are.

ColumnRuns also moves out of this file into its own header. The model header has to include it, and that move appears to leave this file's climits include needing a check. The CellGrid side has to drive showPage and keep its own state consistent: auto-sized range, outlined column and the reported-row bookkeeping on reset. That side is already in progress.

Tests should pin the edges. Use a small page size via setPageColumns. Check that columnCount() equals min(cols - 1 - first, page). Check that data and headerData map through gridColumn. Check that showPage past the end clamps back and returns false when unchanged. Check that shrinking the grid below the page end triggers a reset with pageFirst moved back. Check that announce for a range wholly off-page emits nothing, and that a range straddling the page emits only the clipped part.